Several source files have drifted from the project's formatting style. Long string concatenations in the report formula builders wrap at arbitrary points and run past the line limit. Trailing comments use inconsistent spacing before the //. Include lists are out of alphabetical order, and one-line lambdas and structs are crammed together. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this file, directArea and tankVolume build their formula text by concatenating a std::string with the Qrd, area, f and ηL names and fixed fragments such as ×4.1868×1× and {Text11}%. Their first continuation lines are too long, and the break falls inside the sequence of pieces at a point no formatter would pick. The comment after the exchangerData declaration also has three spaces before the // where the other trailing comments use one. None of this affects what the functions return. The problem is purely layout, and it adds noise to reviews.

I am reflowing these expressions so each line stays within the column limit. The break moves to just before the closing-brace fragment, and every token and its order stay the same. The resulting strings must be byte-for-byte identical. The characters to watch are the braces, the "%" and "(1 − {" pieces, and the spacing around −, because a slip while reflowing would silently change the report text. For the same reason I am not rewriting the concatenation into a format call or anything else. The goal is a mechanical reformat, not a refactor.

The same pass touches the other files. It aligns trailing comments to a single space, sorts the QStatusBar include into order, splits multi-statement lambdas and the anonymous structs across lines, and rewraps long initializer lists and the shared-column loop. Behaviour does not change, so no new test is needed. The existing report and front-end tests should pass unchanged, and the report output is probably the most useful check that the formula strings are intact.